The server binary can serve, migrate, create a user and seed demo data, but nothing helps an operator keep or recover a deployment's data. Today taking a backup of the database together with the secret key, restoring one onto a machine, or checking whether an installation is in order all means doing it by hand outside the tool. I want `vhms-server backup`, `vhms-server restore FILE [--force]` and `vhms-server status` as commands. Restoring over a database that already has records should need an explicit force and keep the old contents first. Status should exit non-zero when something is wrong.

The entry point reads the first argument, prints usage for help, and rejects anything outside a hard-coded set of four names with usage on stderr and exit code 2. For a known command it builds the settings from the environment and runs an if-chain. The last branch is reached by elimination: anything that is not serve, migrate or create-user is taken to be seed-demo. Only create-user receives argc and argv. Adding three more commands to this shape means keeping the allow-list and the chain in step, and the fall-through default stops being obviously right.

So I'll replace both with one table from command name to a handler. The handlers share the signature (settings, argc, argv). Handlers that take no arguments are wrapped in capture-less lambdas, so they convert to a plain function pointer. create_user already has that signature and goes in directly, as will the new restore. An unknown name still prints usage to stderr and returns 2, and settings are still built only after the command is known, so help and bad input don't depend on the environment. I considered a std::function or a switch-like chain instead. A map of function pointers is enough because nothing needs captured state, and it keeps the name list in one place. I need to confirm <map> is included in this file.

The real work lives in the operations headers for backup, restore and status. They rely on the new settings: backup_dir defaulting under state_dir, backup_keep, pg_bin_dir for pg_dump and pg_restore, and a secret key path that can now be overridden through VHMS_SECRET_KEY_FILE. This file's handlers stay thin. backup prints the written file, its size and any old files pruned. status prints the formatted report and returns 0 only when healthy() says so, which lets scripts and monitors use the exit code. The byte count is printed with %ju, so outcome.bytes must be a uintmax_t or be cast to one; I should check its type in the backup header.

restore parses argv from index 2. "--force" sets the flag, and the first argument that does not start with "--" becomes the file. Anything else, such as a second positional argument or an unknown option, throws the usage message. A missing file does the same. The flag can come before or after the file. A file name that starts with "--" can't be passed, which I accept for now. The output reports the safety backup path when force replaced existing contents, how many newer migrations were applied, and whether the backup carried a secret key. Errors from the operations propagate to the existing catch, which prints "vhms-server: …" and returns 1.

The usage text gains entries for the three commands. They name VHMS_BACKUP_DIR and VHMS_BACKUP_KEEP, and the note that restore expects the service to be stopped. The text must match what the operations actually enforce, so I'll reread it against restore_backup once that exists.

Tests should pin down the dispatcher and the argument handling:
- an unknown command exits 2 with usage on stderr
- every listed name reaches its handler
- restore with no file, two files, or an unrecognised "--" option fails with the usage error
- "--force" works both before and after the file
- status returns 1 when the report is unhealthy and 0 otherwise

An end-to-end round trip of backup, then restore into an empty database, then status, would catch mismatches between the operations and these handlers.